Opening the records book on a large tournament freezes the whole window until every record has been worked out. The book should open immediately and fill itself in without blocking the interface. The hostile-names test still has to check the finished book's text.

Today, triggering RecordsCommand builds the records book synchronously. By the time the action returns, the text is complete, and hostileNamesShowAsTyped can go straight on to RestoreCommand and walk the resulting widgets. Once the computation moves off the GUI thread, the window appears before its content exists. The test's later checks that names show exactly as typed could then read an empty or half-written book, and they would pass or fail depending on timing.

I plan to give the records window a way to report that it is still computing, probably an isComputing() accessor on kv::RecordsWindow. In the test, after triggering the command, I find the window under form1, verify that it exists, and use QTRY_VERIFY to wait until it is no longer computing. That pins down that the book is written once and then read. I still need to check that other tests which open the records window also wait, rather than relying on synchronous construction.